Skinned windows cut long texts off in the middle of their boxes. A label, a static field or a drop-down entry that is too wide simply gets clipped, so it can lose its first letters or run into other elements. Long texts should instead start at the box's left edge and end in an ellipsis. Hovering over them should show the full text as a tooltip, so users can always read names such as "RGB Fixed On".

Right now DrawSkinText works out alignment flags from the TextLayout, clips to the rect (intersecting with any clip the caller set), and draws the whole string. When the text is wider than the rect, a centred or right-aligned layout pushes its start past the left edge, the clip cuts it off, and the reader sees a middle fragment with no hint that anything is missing. I want to elide the text to rect.width() with the canvas's device metrics. If the elided string differs from the original, I drop AlignHCenter and AlignRight and force AlignLeft so the first letters stay visible, and I draw the elided string. Vertical alignment stays as the layout set it. The text is painted onto an image and not a widget, so no QWidget tooltip can hold the whole text. The helper therefore has to record, per paint device and rect, the whole text whenever it was cut. It also has to clear that record when a later text in the same box fits, or a stale tooltip would remain.

Other parts need to follow the same approach. The surface that owns the canvas has to answer ToolTip events by looking up that record, and it must forget the canvas when it is destroyed. Static fields let the pointer through, so they should elide their own text and keep the full string as a tooltip that the surface reads. Drop-down entries need the same check against the room left after the frame, the scroll bar and the style margins. The test should draw an over-wide text in every layout and check that the first ink lands within 3 pixels of the box's left edge. It should also confirm that the whole text is found at the box centre and not outside the box, that it is gone after a fitting redraw, and that the elided form ends in an ellipsis, is a prefix of the original and fits the width.